The render state test, and the sky code and tests, build a full race level just to reach the sun light. Code that only needs the sun light should depend on a small renderer-side piece, not on the whole race level with its paths, scenery and race rules.

Today the light-table test declares a full CPLevel only to set SunLight and call AddSunLight. It checks that a table already holding thirty lights stays at thirty after the sun is added. That pulls the whole race-level header into a render test. The sky code does the same through CPLevel::Current. The level header now shows CPLevel deriving from CPLevelSun, which holds the sun light on the renderer side. So I can include "Render/CPLevelSun.h" and declare a CPLevelSun instead.

I think the base is the right type here, not a forward declaration or a mock. The test really exercises SunLight and AddSunLight, and those are probably members of the base. The assertion about LightCount staying at 30 stays as it is. The sky fixture, the sky fuzzer and SetSkySunLight move to CPLevelSun::Current in the same way. I still need to check that CPLevelSun's own Current is the pointer these sky paths read.